The UI tests for free spins, autoplay, interrupted games and the last-games view each write their own loops that step the virtual clock in 100 ms ticks until some machine state is reached. The bounds are given as tick counts, and some loops wait for the random queue to run dry rather than for the spins to settle. Waiting should read the same in every test, with limits stated in milliseconds and a clear answer on whether the condition was reached.

In this file the FreeSpins fixture has its own playFreeSpins. It queues losing stops, then advances the clock in 100 ms steps until freeSpins().played() reaches the target or spins * 80 ticks have passed, then advances another 300. Two tests also loop by hand. One waits for played() to reach 3 within 80 ticks. The other waits for phase() to become Spinning within 100 ticks. Other suites repeat the same pattern, and some of them wait on random.exhausted(). That can come true before the last spin has actually settled. So I am moving the waiting into the shared window fixture: advanceUntil(predicate, limitMs) steps 100 ms at a time and returns whether the predicate holds, and playFreeSpins moves there too.

The shared playFreeSpins keeps the same contract. It waits until played() reaches the target, with a limit of spins * 8000 ms, which is the old 80 ticks per spin, and then the same extra 300 ms. Because it now lives in the base fixture, I drop the local copy here so the two don't clash. The new limits match the old ones: 8000 ms for the retrigger wait and 10000 ms for the Spinning wait. The existing ASSERT_EQ on Spinning stays, so a timeout still fails the test clearly. The tests should assert the same things as before, so any test that now behaves differently points to a change in timing, not in the checks.